When a background operation shows its progress dialog, pressing Escape hides the dialog but does not cancel the wait. The caller keeps blocking as if nothing happened. Escape should behave like the Cancel button: stop waiting and report that the user cancelled.

CBackgroundWork::wait runs a local event loop while a QProgressDialog is shown. A QTimer polls the done flag and quits the loop when the work finishes. The only path for the user to abort is the dialog's canceled signal, which sets cancelled and quits the loop. Pressing Escape goes through QDialog's reject handling. That closes the dialog, but as the comment I'm adding notes, it does not emit canceled. So cancelled stays false and the loop keeps spinning with no visible dialog, and the user can't get out until the work completes.

I'll pull the lambda into a named cancel closure and connect it to both canceled and QDialog::rejected. That keeps one definition of what cancelling means. Overriding keyPressEvent would need a subclass, and this is simpler. The cancel button may fire both signals, but setting the flag and quitting twice is harmless. A test should send Escape to the dialog during a long task and check that wait returns the cancelled result.